The crash handler only reports a stack overflow correctly on the main thread. When a secondary thread overflows its stack, the crash is not identified as a stack overflow. Background threads such as the task runner, the loggers, the transport workers and helper threads for dialogs and listeners should each get correct overflow reporting. The crash test should prove that an overflow on a thread other than main is reported as one.

A deep recursion on the main thread already reports SIGSEGV as crash::kStackOverflow with the frame in platform_crash_test. The reason it works is probably that the main thread has an alternate signal stack for the handler to run on. A thread created with std::thread has no such stack. When that thread runs off its own stack, the handler has no room to run and cannot report the overflow. I'm adding a small RAII object, crash::AltStack, that installs an alternate stack for the thread that owns it and removes it on scope exit. I'm also adding crash::HasAltStack() so code can ask whether the current thread has one. The other option is for every thread start to install the stack itself, but an owning object ties the stack's lifetime to the thread body and needs no cleanup calls. So each of our thread bodies declares one: TaskRunner's workers, both logger writer threads, the listener's Serve thread and the zenity runner.

In the crash test I'm adding a "stack-overflow-thread" mode. It starts a thread, declares an AltStack, and exits with code 6 if installed() or HasAltStack() is false. Otherwise it recurses. The test case expects SIGSEGV, kStackOverflow and the platform_crash_test module, the same as the main-thread case. The early _Exit(6) keeps a failed install from being confused with a bad report.